The NameProblemKind enumerators carry a "k" prefix (kCaseCollision, kTooLong and so on), which does not fit how the other enum classes in the project are named. Code that reports or matches on name problems reads awkwardly and looks inconsistent. Please rename the enumerators so that they drop the prefix and follow the usual scoped-enum style. Every use of them should follow. The problems found, their messages and their behaviour should stay exactly as they are. This is a naming cleanup only.

NameProblemKind is a scoped enum with six enumerators, all written with a leading "k": kCaseCollision, kReservedDeviceName, kReservedCharacter, kTrailingPeriodOrBlank, kTooLong and kLong. Because it is an enum class, every use already carries the NameProblemKind:: qualifier, so the prefix adds nothing. In this file the enumerators appear in FindCaseCollisions, in the add lambda calls inside FindPartProblems, and in both branches of FindLengthProblems. I am dropping the prefix, so the names become CaseCollision, ReservedDeviceName, ReservedCharacter, TrailingPeriodOrBlank, TooLong and Long.

I rename in place and do not add aliases. Keeping the old names next to the new ones would leave two spellings for each kind, which defeats the point. None of the logic changes. The checks stay the same: folded-case grouping, the reserved device name and reserved character checks, the ends_with checks for a period or blank, and the comparisons against kLongestStoredName and kLongNameWarning. The message strings and the trailing true flag on the Long problem also stay as they are. Those constants keep their k prefix, because they are constants and not enumerators, and I leave them alone.

The enum definition in the header changes along with this file, and its comments come across unchanged. Anything else that names these enumerators, such as reporting code, a switch that turns kinds into text, or tests, has to be updated too. Those places still need a search before I can say they are all covered. Unless some code depends on the spelling through macros or stringification, the compiler will point out any missed use. The existing tests for each problem kind should pass with only the names changed. They should still pin down each kind, its message text, and that only Long carries the warning flag.